Redrawing a stock with a relative-strength comparison is slower than it should be. Even after the comparison file's lines have been split and their dates read once, the walk still converts the stock's own date to a day number at nearly every step, and re-extracts each line's date field, although both files usually write the same day the same way. The redraw path should spend far less time on dates. The results, and the point at which a bad date stops the walk and gets reported, must stay exactly as they are now. Benchmarks should time a redraw and a first run separately.

In calcRS the walk pairs stock records with comparison lines. At each step, stockDays(j) checks the subscript and then converts st.Datum[j], trying ShortQuoteDateDays first and falling back to QuoteDateDays. The fallback may report, and if it fails it throws DateStop. The step then takes daysOfLine(n) minus that value. On the line side, lineDays already keeps a short-form date's day number. It still calls firstField(line.text) when it classifies the line, and again whenever it has to convert an Other date afresh. So every step converts the stock date, even on a redraw where the comparison lines are already cached.

The cheap case is when the stock's date string is byte-for-byte the line's first field and that field is a valid short-form date. Then the stock date is that same day, diff is zero, and the conversion can be skipped. I could cache converted stock dates instead, but st.Datum belongs to the program state and can change between runs, and a cache would have to be invalidated. Comparing against text the line already holds needs no new lifetime. To support this, I will record the first field on the line as dateText, a string_view into the kept text, the first time its date is read. That read moves into a small readDate helper so lineDays and the new check share it. lineDays then converts dateText for Other dates instead of splitting the line again. stockDays splits into two parts: stockDate(j) keeps the bounds check and returns the string, and stockDays(date) converts it.

Ordering matters because a failing date must report exactly where it does today. The subscript check still runs first, through stockDate. The shortcut holds only when the line's date is Short. In that case the identical stock text would have passed ShortQuoteDateDays too, so QuoteDateDays would never have run, and nothing that could report or fail is skipped. Reading the line's date before the stock's on a non-matching step only calls ShortQuoteDateDays, which I believe does not report; that still needs a look. On a miss, stockDays runs before daysOfLine(n), the same order as now. A line whose date is Other never matches, so it keeps its fresh conversion and any report from it.

The header struct gains the dateText field. I will build entries by plain assignment instead of a designated initializer. The benchmark's run helper should execute the body once before timing, so BM_RelativeStrength measures a redraw with the comparison lines in place. A separate BM_RelativeStrengthFirstRun clears ind.RsComparison inside the body to measure the first run.

Tests should pin down several things. The RS output must be identical when both files write dates the same way, and also when they write the same day differently, for example a long-form stock date against a short-form line. A stock date that fails conversion must still stop the walk at the same record and produce the same report. A comparison line with an Other date must still be converted afresh at each use. A second run over the kept lines must give the same values as the first.